The validator can only report a check as passed, failed or skipped. Some findings are doubtful but not wrong, such as a parameter value rounded to a step, and a host copes with them. Those should be reported as warnings that do not fail the run. Report files carrying them also need to read back correctly.

Today kStatusWords holds "PASS", "FAIL" and "SKIP". parseCheckLine walks indices 0 to 2 with a literal bound of 3 and casts the matching index to CheckStatus. That means the word table and the enum order have to match exactly. The enum is gaining Warn after Skip, and the report gains a doubt() helper that adds Warn when a check is not met. So I append "WARN" as the fourth word, keeping it in step with the enum's order.

I could just change the literal to 4, but that leaves the same trap for the next status. Instead I derive kStatusCount from the array size and loop to that. The bound then follows the table and cannot silently drop a word. Writing a report probably reads the same table, but that still needs a look. A line that begins with "WARN" must parse back to CheckStatus::Warn with its what and figure intact. That belongs in the check-line round-trip test.